The benchmark can measure the gateway against bare VISA transports, but it cannot tell what the bridge costs when the instrument sits behind a `++` adapter (AR488 or Prologix). Today there is no way to compare talking to such an adapter through the bridge with talking to it directly. I want the bench to take a `--plusplus HOST:PORT` adapter, plus an optional `--relay HOST:PORT`, next to `--server`. It should report `*IDN?` latency and read and write throughput for each road, together with their ratios, so we can see how much overhead the bridge adds on either flavour.

Right now `Options` selects between modes by which fields are set. `run` sends to `runResource` when `resource` is non-empty, to `runBulk` when `bulk` is positive, and so on. No mode speaks the `++` protocol. I'm adding `plusplus` and `relay` strings to `Options` and a `runAdapter` entry point. In `run` I dispatch to it after the resource check and before the bulk check. That order matters because adapter mode also reads `bulk` as its block size, so a non-zero `bulk` must not fall through to bulk mode. When `bulk` is 0 it defaults to `kAdapterBulk` (1 MiB). The written `:DATA` message is a fixed `kAdapterWrite` of 100000 bytes.

The bridge and the bare client each need their own adapter, because a TCP adapter serves only one client at a time. The relay, when given, needs a third. The measurement runs in turns: K `*IDN?` exchanges with the DMM at 22, then R block reads from the scope at 9 and R writes to it, each followed by `*OPC?`. I report per-turn ratios rather than a ratio of medians, because the roads take turns and drift then cancels out within each turn. The relay is a byte-copying process, which separates the cost of an extra network hop from the bridge's own protocol work. I also want `adapter_idn_added_us`.

Other pieces move with this. The command line gains the new usage text and parsing, pulled into a `CommandLine` struct. The `++` encoder currently reserves its buffer line by line inside `appendEscaped`, which recopies long messages, so `encodeWrite` should reserve for the whole text once. A test should run both flavours with three simulators and a bridge, and check that every named figure is positive. It should also pin the byte counts: 300000 + 8 + 1 read, and 100000 + 14 + 1 written.